When an index page's cell pointer array is damaged, the index walk trusts it blindly. It follows bad offsets, or loses entries whose pointers are corrupt, even when the cells are still intact in the content area. Index pages should get the same cell recovery as other b-tree pages, and callers should learn when a page's cells were repaired, so results and reports reflect it.

Today ReadIndexPageCells computes the pointer array position from the header offset plus 12 or 8 bytes. It clamps the cell count to what fits in the buffer, reads the offsets, and then estimates sizes from the freeblock chain. Nothing checks whether a pointer lands outside the content area, overlaps another cell, or names a child page that does not exist. A shared ReadPageCells now does exactly that for any CellKind. When it sees damage, it recovers cells packed back to back in uncovered stretches and reports counts of cells found and pointers dropped. Rather than duplicating that logic for indexes, I route index pages through it, passing IndexInterior or IndexLeaf. That needs the PageGeometry for page count and usable size, so the signature gains a geometry parameter. Every caller has to pass it, including both call sites in IndexTreeWalk::Run.

I carry found and dropped on IndexPageCells. I add a CellsMended hook that Run calls for both leaf and interior pages whenever either count is nonzero, with an empty default so existing walks keep working. A test should feed an index page with one corrupted pointer and a cell intact in the content area. It should check that the entry count is preserved, that CellsMended fires with found and dropped, and that an undamaged page never triggers the hook.